When the Modbus RTU Network window is opened through the application's New Modbus command, it has no way to reach the Modbus port that the application opens from the MBPort/MBCOM preference. The window shows no port details, and the dynamic button cannot read the meter even when a working port is configured. The window should use the application's own port. It should show that port's name, baud rate and framing, and it should read live values. When the preference is OFF, it should show blank port fields, and pressing the button should report that the Modbus comm port is turned off.

At present the Modbus view gets its port from a static PortProvider. By default that provider is a lambda that returns a null mbCSerial pointer. Tests and the benchmark swap in their own provider through SetPortProvider, and only they ever supply a real port. In the running application, though, CurrentPort() always gives null. So a view opened by CTarvikApp::OnNewModbus behaves as if no port exists, whatever the preference says. The header comment already admits that the provider "may give null", but the default never gives anything else.

The smallest fix is to make the default provider return CTarvikApp::ModbusPort(), and to keep SetPortProvider as the override hook for tests and the benchmark. I prefer this to having the application push its port into the view when it creates it. The view already asks for its port on demand through CurrentPort(), so asking the application lazily keeps one source of truth. It also handles the port being reopened or turned off after the view exists. This means Modbus.cpp has to include CTarvikApp.h. I also need to reword the header comment to say the application's port is the default. ModbusPort() may itself return null when the preference is OFF, and the view's existing null path should already handle that.

The gap is only visible through the real application, so the test needs to go through it. For each row I clear the preferences and reset the globals. I then set MBPort/MBCOM, build a CTarvikApp without a GUI loop, run InitInstance and call OnNewModbus. After that I find the active view and its ModbusFrame through the DocManager.

There are two rows. The first points the preference at a metersim process at address 1. For that row the port fields should read the sim path, "9600" and "1 8 EVEN 1". After OnDynamicButton and a kRepeatTimer tick, no user messages should appear, and the Flow field for row 1 should no longer be "-----". The second row uses OFF. Its port fields should be empty, and there should be exactly one message starting with "***** Modbus Comm Port is Turned OFF *****".

Both rows should also pin the frame geometry (200, 0, 1237, 477) and the title "Modbus RTU Network", so the command's window setup is covered as well. The messages captured during InitInstance are cleared before the command runs. The UserMessage handler is restored after each row, and the globals are reset at the end so later tests start clean.